The file list is hard to use on a real volume. It always appears in the scan's order, its column headers do nothing, and there is no way to search. Finding one file among hundreds of thousands means scrolling. Users want three things. Clicking a column header should sort by that column, and clicking again should reverse it. A search box above the list should narrow it to names or paths containing the typed text. A switch should show only deleted entries. Without these, recovering a specific lost file from a large disk is impractical.

Today the list view in CSalvixDlg::CreateControls is set up with sorting turned off and with header sections that cannot be clicked, so rows only ever appear in scan order. Above the list there is the hint label and nothing else, and the tab order goes straight from the tree to the list. No control narrows what the model shows. Once a large volume is scanned, the only way to find an entry is by eye.

For sorting, I want Qt's own header behaviour rather than a custom click handler. I will make the sections clickable, show the sort indicator and enable sorting on the view. One thing needs care. Enabling sorting makes the view sort at once by whatever indicator section is current, which would reorder the list before the user asks. So I set the indicator to section -1 first, and the list opens in the scan's order. The model's sort then has to accept a column of -1 and treat it as "original order"; I still need to check that. Keeping the initial order also matters for the existing dialog tests. They probably locate rows by the scan's record order and read cells by row, so an automatic sort at start-up would break them.

For searching I add a line edit with placeholder text ("查找文件名或路径") and a clear button, plus a checkbox "只显示已删除". Both sit in the empty strip above the list beside the hint. They go in at dialog-unit positions through place(), like the other controls, with their own IDs, IDC_EDIT_FILTER and IDC_CHECK_DELETED_ONLY. Those IDs have to be defined in the resource header.

I could hide rows in the view or wrap the model in a QSortFilterProxyModel. Hiding hundreds of thousands of rows one by one is slow. A proxy would also put a second index space between the view and the model, and every place that maps a selected row back to a record would then need to translate. So the filtering belongs in the existing model, exposed as a single SetFilter(text, deletedOnly) call from one OnFilterChanged slot. That model method is not written yet. It also has to work together with sorting, and selection and the save action must still resolve to the right records once rows are filtered or reordered.

Filtering on every keystroke over a very large list would stall typing. So the text edit restarts a single-shot 150 ms timer, and the filter is applied on timeout. The checkbox is a single deliberate action and applies immediately. The edge cases I need to cover are: empty text shows everything; clearing with the button restores the full list; the deleted-only switch combines with the text; and changing the filter keeps the current sort. OnFilterChanged dereferences m_pModel, so I should confirm that the model exists before a user can type. I also want to know what happens if the filter changes while a scan is still adding rows. The tab order needs the two new controls placed between the tree and the list.

Tests should pin down several behaviours. The list starts in scan order with no sort indicator section. One header click sorts ascending by that column, and a second click reverses it. Typing text narrows the rows, after the timer fires, to entries whose name or path contains it. Checking the box leaves only deleted entries, and this combines with the text. Clearing both restores every row. Saving a selected row from a filtered and sorted list still writes the file that was selected.